Exporting a sprite sheet is slower than it needs to be: the whole sheet is composed first, and only then is the file encoded and staged beside its target. For large PNG sheets the encoder sits idle while frames are being decoded and placed, then the composer sits idle while the encoder runs. The saver should be able to start writing a PNG sheet while it is still being composed. Every other format and case should still work as before, encoding once the picture is complete. A composition that never completes should end as an ordinary save failure.

Today `stageSaveQuietly` takes a finished `Image` and asks `encodedPng` for a striped PNG picture. `encodedPng` returns nothing unless FreeImage identifies the target path as PNG. When it does return a picture, the file is staged through `stageFile` with `encodePng` writing straight into the `FileReplacement`. Otherwise it falls through to the FreeImage path. Nothing in this flow allows for the source still being written to by another thread. The sheet exporter therefore has to finish composing before the save begins, and the two long phases run back to back.

The plan is to give the sheet composer a shared object that tracks how many rows are final, and to run the save on its own thread. That object is `ComposingRows`. `stageSaveQuietly` gains an optional pointer to it, defaulting to null so existing callers behave as they do now. `encodedPng` forwards it to `pngOfImage`, which installs a `waitForRows` hook on the picture so the row filler blocks until the rows it needs are final. For 32-bit RGBA, `pngOfImage` normally calls `isOpaque` to choose between RGB and RGBA, and that needs every pixel. With rows in play it relies on the composer saying up front that some pixel stays transparent. If the composer cannot say so, `pngOfImage` returns nothing.

That last case is the one this file must handle. I don't want to duplicate the colour-type logic here, so when `encodedPng` yields nothing and rows were given, I wait for the full height with `rows->waitFor(rows->height())`. Then I call `encodedPng` again without rows, so the picture is judged whole exactly as before. Non-PNG targets take the same route: they first wait for every row, and then, with `encodedPng` again giving nothing, fall through to the existing FreeImage path. I also considered having the caller wait before calling the saver for non-streamable cases. But the exporter cannot easily know what `pngOfImage` will decide, so deciding here keeps the rule in one place.

If `waitFor` returns false, composition was probably abandoned, and encoding a half-built sheet would be wrong. I return a `StagedFile` with no file and a `failedSave` under `writeErrorTitle()`, with empty detail strings, so the exporter reports an ordinary failure. Flags stay 0 on this path, so the interlaced refusal in `pngOfImage` does not come into it here. While in these lines I also fix the misaligned continuation indentation of the `stageSaveQuietly` and `stageFile` parameter lists, and I rewrap the write lambda in `stageQuietly`.

Tests should check several cases. A PNG sheet with an empty cell, encoded while rows arrive, must produce the same file as encoding the finished image. An RGBA sheet whose composer reports no known transparency must still get the colour type that `isOpaque` would choose once complete. A non-PNG target given rows must wait and then save normally. An aborted composition must yield a failure and no staged file. Callers passing no rows must see unchanged behaviour.